Clicking the segment that is already selected in a SegmentedPicker still fires the `chosen` signal, even though the selection has not changed. Listeners then react to a non-change, for example by re-applying work needlessly. The picker should report a choice only when the selection actually moves to a different value.

Each segment button's `clicked` handler calls `setCurrent(m_values[i])` and then emits `chosen(m_values[i])` every time. So a click on the segment whose value already equals `m_current` sends the same value to every listener again. The cause is that the handler never compares against the current value. I'll capture whether `m_values[i]` differs from `m_current` before calling `setCurrent`, because `setCurrent` probably updates `m_current`, and comparing afterwards would always see them as equal. Then I'll emit `chosen` only when the value changed. I'll still call `setCurrent` unconditionally, since it may also re-sync the checked state of the buttons after a click on an exclusive button. That is worth confirming.

Only the user-click path is affected. Whether `setCurrent` emits anything on its own still needs a look. A test should click a different segment and expect exactly one `chosen` carrying the new value. It should then click that same segment again and expect no further emission, while the selection stays unchanged.